Only a handful of key codes are public today: Back, Tab, Return, Escape, arrows, paging keys, Insert/Delete and the hardware/volume keys. The SDL key translation also produces codes for Shift, Control, Alt, the Windows and Apps keys, lock keys, function keys, numpad digits and operators, and punctuation, but those numbers exist only privately inside the SDL key map. An application that wants to react to F1 or Shift in KeyDown has to hard-code Windows virtual-key numbers. Every key code the framework can deliver should be nameable alongside vkKeys::Back and friends, from one shared definition.

The SDL key map currently includes the control header only to reach vkKeys. For everything beyond that short public list, it keeps its own anonymous vk namespace with Windows virtual-key numbers: Shift 16, Control 17, Menu 18, F1 112, Numpad0 96, Semicolon 186 through Quote 222, and so on. NamedKeys mixes the two sets, while FunctionKey and KeypadDigit use only the private one. The key codes that reach TControl::KeyDown therefore come from two places, and only one of them is visible to application code. A handler that wants to check for F5 or a bare Shift press has nowhere to take the name from.

The fix is to make a single public set that holds every code, with the private namespace gone. I'll put the codes in their own small header and have the control header include it. That way anything that got vkKeys through the control header keeps compiling untouched. The key map can then depend on just the codes instead of pulling in the whole control header, with its canvas, gesture and host includes, only for a few integers.

I could simply widen the vkKeys block inside the control header, since that is where it lives now. But that keeps the key translation tied to TControl for no reason, and any other low-level code that needs key numbers would have the same problem. A separate header costs almost nothing and states the dependency honestly.

With the codes public, the key map swaps every vk:: reference for vkKeys::. The numbers must not change, because application code and any stored shortcuts see them. The arithmetic in FunctionKey and KeypadDigit leans on specific values. F13–F24 are computed as F1 + 12 plus the offset from SDLK_F13, so F1 has to stay 112 for F13 to land on 124. Numpad1–9 are Numpad0 + 1 plus the offset, because SDL orders keypad digits 1…9, 0. Left and right Shift, Ctrl and Alt still collapse to one code each, while the Windows keys stay split into LeftWin and RightWin. A member named Control inside vkKeys sits in its own namespace, so it should not clash with TControl or with parameters named Control elsewhere. I should still grep for unqualified uses after a using-directive, just in case.

No other code seems to carry its own copy of these numbers, but I should still search for literals like 16, 17, 112 or 186 used as keys, and for other local key-number namespaces. Those should switch to the shared names so the two can't drift apart again.

A test should pin the mapping itself. Each SDL keycode in NamedKeys should translate to the expected vkKeys value, with spot checks on the raw numbers for a modifier, a punctuation key and Numpad0. SDLK_F1, SDLK_F12, SDLK_F13 and SDLK_F24 should give F1, F1+11, F1+12 and F1+23, and SDLK_KP_0, SDLK_KP_1 and SDLK_KP_9 should give Numpad0, Numpad0+1 and Numpad0+9. A small compile-level check that vkKeys::Back and vkKeys::F1 are both reachable through the control header alone would keep the include path from regressing.